The network load test reports only totals: bytes on the wire, counts and elapsed seconds. It does not show how long each DataNet takes to come back, so latency regressions under load go unseen. The result should carry per-DataNet round-trip times and allow reading percentiles from them.

Today LoadResult holds wireBytes, fullSize and seconds and nothing else about timing. The driver's runClient sends up to a window of DataNets, then polls one echo at a time and checks it with mismatch. A measured throughput can hide long tails. I want each client to record a send timestamp per index and, once the echo checks out, the elapsed time in microseconds. The result gets a vector of those round trips. The header also declares a percentile helper taking a share from 0 to 1.

The helper takes the vector by value because nth_element reorders it. That keeps the caller's samples intact. An empty set returns 0 rather than indexing out of range.

To keep the measured time honest, the driver should drain echoes in batches and stamp them all with one reading of the clock. Each client thread fills its own vector, and runLoad merges them, so no locking is needed.

A test should pin down three things. An empty input gives 0. A share of 0 gives the minimum and a share of 1 gives the maximum. A median of an odd-sized set gives the middle value. The round-trip count should also equal the number of echoes that were received and checked.